When the program is installed in a read-only location, a configuration file placed next to the executable (for example, by an administrator) is ignored. Only the per-user configuration is read, and a default one is created there. The file beside the program should be read first and used as it is, without being modified. When it is absent, the per-user configuration should behave exactly as it does today.

Right now startup chooses a program directory, which is probably the per-user one when the install folder can't be written, and calls LoadConfiguration on it. LoadConfiguration reads vcfg.txt from that directory or writes the defaults there. A vcfg.txt sitting beside the executable is never looked at. I'll wrap this in a new LoadProgramConfiguration that takes the executable directory and the program directory. When the two differ and a configuration file exists beside the executable, it reads that file with ReadConfigurationFile and never writes it. In every other case it falls back to LoadConfiguration. I'm keeping this out of LoadConfiguration itself because that function creates files, and the placed file has to stay untouched. When both directories are the same, the old path already covers it. RunStartup then passes ExecutableDirectory() into the new function.

The test should place a CRLF file (txt, ;, ,) in the program directory and check that its extension and decimal separator are used. It should also check that no per-user file appears and that the placed file's bytes don't change. After removing the placed file, a second load should give "csv", write the default contents to the user directory, and create nothing beside the program.